The print-sample command should write the output it is given and nothing else. In particular it must never create, overwrite or leave behind files in the working folder, such as a user's own print-sample.pdf. This holds when the output goes to standard output, when it is an .rtf file, and when the output cannot be written at all.

The existing tests for print-sample check that the report it produces is one readers accept and that the extension chooses the writer. Nothing checks what else the command touches on disk. My guess is that it writes or stages its document under a fixed name such as print-sample.pdf in the working folder, or leaves a scratch file there, and then copies or streams from it. That still needs a look. If it does, a user's file of that name is lost, and the loss happens even when the real target is "-" or cannot be opened. The cure is to build the document without any fixed-name file in the working folder. Any temporary should stay private and be cleaned up, so that only the named target is ever written.

A test should place a file named print-sample.pdf holding "mine" in a temp working folder. It should then run the command three ways: to "-", to report.rtf, and to print-sample.pdf/report.pdf. The last cannot succeed because its parent is a file. After each run, the user's file must still read "mine". At the end the folder must hold exactly print-sample.pdf and report.rtf, with no temporaries and no stray PDF.